The scores flow test looks up the name editor in the high-score dialog by taking the first line edit it finds. An editor the dialog closed earlier may still exist, waiting to be deleted, so the test can grab that stale one instead of the editor actually on screen. The test should always act on the editor the user sees, so its results stay reliable.

In both the first game and the follow-up game, the test calls dialog->findChild<QLineEdit*>() and then reads its text and types into it. findChild returns the first matching child. After the dialog closes a name editor, that editor is probably scheduled for later deletion and stays a child of the dialog until the event loop deletes it. So findChild can return the stale widget. Then the test reads the wrong name and types into a widget nobody sees, and the check on the offered name either passes by accident or fails at random.

I want a small helper that walks dialog->findChildren<QLineEdit*>() and returns the first editor that isVisible(), or nullptr if none is. I prefer this to forcing pending deletions, for example by flushing deferred deletes, because visibility is exactly what a user sees and needs no timing assumptions. Both call sites switch to the helper, and the existing QVERIFY(editor) still catches the case where no editor is open. If more than one editor were ever visible, the helper would just take the first one.